Writing a BMP today needs the whole picture held in memory as a raster first. For very large pictures that costs a lot of memory. The picture should be written out without any full-size raster, with each row produced as the file is written.

Today writeBMP takes a complete raster and passes it through encodeBMP into a BufferedFile. The buffer collects padded rows into writes of about 1 MiB, and a raster with no padding of 1 MiB or more goes straight to the file. The header comment says no second copy is made, but the first copy, the raster itself, still has to exist. Elsewhere the classifier is moving to a foreground mask and outline sweep instead of a 3-byte-per-pixel raster. So the writer needs a way to pull rows on demand. I'll add writeBMPRows, which takes a RowFill callback called with the row index and a line pointer. Rows are filled from row 0 upward, matching the bottom-up storage order. writeBMP is probably best reimplemented on top of it by copying raster rows, which makes BufferedFile unnecessary.

The new path fills whole rows into a block of about 1 MiB and writes each block. The padding bytes at the end of each row are never touched by fill, so they stay zero from the vector's initialisation. That is why the comment must say the padding is the writer's. Edge cases: a zero stored row size gets rowsPerBlock of 1 and skips the writes, and a height smaller than one block sizes the buffer down. Tests should check that output is byte-identical to encodeBMP, including padded widths and zero-size images, that rows arrive in order, and that oversize headers are rejected.